Today, asking the paint manager's image cache for an image with a frame count of zero or less returns null. This applies to images looked up by file name and to images looked up by resource id. Skins and callers that pass 0 or a negative count, meaning "not a strip", end up with no image at all, even though the file or resource loads fine. The wanted behaviour is to treat any count below one as a single whole frame. The image is cached and returned, its frame width is the full image width, and its stored frame count is 1. A null name should still give null.

Right now both AddImgResInfo overloads reject a frames value below 1 before they reach the cache. The name overload does it alongside its null-name check, and the resource-id overload has its own early return. CachedImage then stores frames as is and divides the image width by it. That division is the real reason for the guard: without it, zero would be a division by zero and a negative count would give a negative width. The header comment states the current contract, that a count below 1 gives null.

I'd rather not keep the caller-side guards and document "pass at least 1". Instead I'll move the rule to the one place that does the division. CachedImage will store std::max(frames, 1) as frame_count and divide the width by that stored value, not by the raw argument. Both overloads then get the same handling for free. The name overload keeps only its null-name check, and the resource overload loses its guard entirely. The header comment changes to say a count below 1 is stored as 1. One subtlety is the cache key. If entries are keyed by name or id alone, a later call with a different count probably returns the first entry. The existing caching test already expects that: calls with 2 and 4 return the first entry, and the 0 and -1 rows in that table must change from null to that entry. The library-resource test has a "no frame" row expecting null for id 102 with 0 frames. That row no longer holds, so it goes.

A new test should pin down what is stored, not just that the result is non-null. For the 40-pixel skin image and the library's 32-pixel PNG 101, counts 0, -1 and 1 should all store a frame_count of 1 with the full width. A count of 4 should store 4 with widths 10 and 8. Each case needs a fresh PaintManager so the cache doesn't hand back an earlier entry.